There is no shared routine for copying a run of pixels so that they show fully opaque. A picture that should be drawn opaque needs its pixels copied with alpha forced to 255. Where a picture is redrawn often, such as on the desk, this copy should be fast.

This file holds bitmap helpers such as FlipBitmap and AverageNeighbourColor, but nothing that copies pixels and sets their alpha. Callers that want a picture shown opaque probably do this in their own per-pixel loops. I want one function, CopyPixelsOpaque(in, out, count), declared next to DrawBitmap in the header. It writes each TColor32 ORed with 0xFF000000 into out, so the colour bytes stay as they are and only the top byte becomes 255. That assumes alpha is the high byte, which the compositor code also assumes when it reads src[i] >> 24.

The scalar loop is simple, but this runs on whole rows. So when __SSE2__ is defined I process four pixels at a time with unaligned loads and stores ORed with a splat of the mask, and let the scalar loop handle the rest. I use unaligned access because the pointers are row pointers with arbitrary offsets. A test should cover counts of 0, 1 to 3, exactly 4 and odd larger sizes, and check that the RGB bytes are unchanged and alpha is 255. It should probably also cover in == out, which works because each lane is read before it is written.